The unattended logger records readings and may publish them, but offers no way to look at it while it runs. It should optionally serve a read-only web page and a /metrics endpoint, configured with an http setting ([ADDRESS:]PORT) in publish.conf. A port that cannot be had should be reported as a failure.

Today UnattendedLogger::Begin opens the session at the port and mode through m_session.BeginAt. It logs whether the recording started or continued, then starts the session and, if there is one, the publishing. Nothing serves HTTP. I want a ServeWeb(WebServerOptions) call that builds a LoggerWeb over m_session and the publishing (which may be null), and tells it to Listen. If listening fails, I reset the member and return that outcome, so the logger never holds a half-built server. The caller should call ServeWeb before Begin. That way a bad port fails early, before anything is recorded.

Because the web object comes before Begin, it cannot know the recording's history when it is built. So Begin calls m_web->LoadHistory() right after BeginAt succeeds. By then the continued plot file is known, and the page starts complete. The header needs a forward declaration of LoggerWeb, a unique_ptr member and the WebServer include. PublishConfig gains an http field, which LoadPublishConf reads. The caller that parses it into WebServerOptions still needs a look. A test should cover three cases: a taken port gives a failed outcome and leaves no web object, history loads only after BeginAt succeeds, and an empty http setting starts no server.